The project's free functions follow two naming styles. The recording helpers that size, count, locate, time, place and encode frames, and many helpers across the tool and library code, start with a capital letter. Methods such as RecordingFrames::open, frame and close, and the rest of Qt-style code, start lower-case. Readers and contributors cannot tell from a name whether it is a type or a function, and new code keeps copying both styles. All free functions should use lower camelCase. Types, enum values and constants keep their capitalised names, and behaviour does not change.

In the recording code, the free functions RecordingFrameSize, RecordingFrameCount, RecordingTimeText, PlaceRecordingFrame and EncodeRecording, plus the inline RecordingFrameOffset in the header, all start with a capital letter. So do the helpers they call: HasFileGeometry, ResultBlockOffset and OpenRegularFile. The member functions of RecordingFrames already start lower-case, while types such as InstrumentModel and CurrentFile start with a capital letter. This means a capitalised identifier can be a function, a class or a constant. The fix is a mechanical rename to lower camelCase. The bodies stay the same: the frame size of four bytes per trace point plus ResultBlockSize, the (size − 2) division with its guard for a non-positive frame size or a file under two bytes, the 1 + index × frameSize offset, and the HH:MM:SS formatting.

I could keep the old names as thin inline forwarders so any missed call site still compiles. That would leave the two styles in place and invite new uses of the old names, so I am renaming declarations and every caller together and letting the compiler find the stragglers. The rule applies only to functions. RecordingFramesPerSecond, ResultBlockSize, the RecordingOpen and FileReadStatus enums, and ExitUsage/ExitFailed keep their capitalised names because they are constants or types. TraceOffset is still called by its capitalised name in placeRecordingFrame. I need to check where it is declared and whether it belongs in this step. If it stays, that is only an inconsistency, not a fault.

Because the renames cross files, each header and its callers have to change together. The recording header, the recording tests and the tool helpers all move at once. The tool file renames prepareToolEnvironment, parseArguments, modelForFile, readProblem, fileReadProblem, readToolFile and others, and calls the renamed useFoldersOfExecutable, useLanguage, systemPath, selectModelForIdentifier, describeLocalFile and readRegularFile. The tests switch to selectModel, demonstrationRecordings, setProgramDir and programDir. Refuse and Fail in the tool file keep their names here, and I should decide whether they follow later. Comments that name these functions should be checked too, though the header comments mostly describe behaviour rather than naming functions.

No new test is needed, because behaviour is unchanged. The existing recording tests are what must keep passing under the new names. They check the frame size per model, frame counts for a file of 2 + 3 frames (three) and 1 + 3 frames (two), zero frames for a one-byte file, the offset of frame 1 at 1 + frameSize, time text such as "00:00:10" for 50 frames and "01:02:05" for 5 × 3725 frames, and that placeRecordingFrame rejects a frame one byte short without touching the parameter set. A clean build of every target is the main check that no caller still uses an old name.